When a multi-file download (for example, a whole directory) hits one file that fails, velget stops and skips every remaining file. One failing file should not sink the rest. The run should download everything it can, report each failure, and still exit nonzero if any file failed.

Right now StartNext checks FFailed or an empty FPending. The first failed job therefore calls Finish(!FFailed), and the whole run ends. Finish prints only that one FLastError and exits with 1. Any jobs still queued are dropped without a word.

I want to keep going through FPending no matter what happens, and count failures in a new FFailures member. When a window is torn down after a failure, I bump the count and print a "velget: failed:" line with the URL and the reason, if there is one. Before starting the next job I reset FFailed and FLastError, so one job's state can't leak into the next. Finish then needs no argument. It prints a total such as "1 download failed" and picks the exit code from FFailures. I'd rather do this than have each job call exit, because one final summary and exit code stays simple. The empty-file cleanup still runs first. The header comment on Run should say jobs can give up without stopping the rest. A test should check that later files still download after one fails, that each failure and the summary are printed, and that the exit status is 1.